When a card's offload ends before the safety backup has tried every file, the backup status has no way to say so. It only counts verified, pending, copying, queued and failed files. The files that were never attempted make the state unclear: it can look stuck in "mirroring", or read as a failure. Users need to see how many files still wait for the next offload. Those files alone should leave the state at "queued", never "failed" and never "mirroring" for good. The status JSON should report the count too.

Today the mirror status DTO derives its state from total, verified, pending, copying, in-progress, queued and failed counts, plus whether the primary is available. A card with ten files and four verified gets no category for the other six when the offload ended without trying them. The state rule has nothing honest to report for them. I am adding a count of those untried files to CardMirrorStatus and carrying it into MirrorStatusDto. The JSON writer emits it last, as "notCopiedFiles", so existing field order stays the same and only the tail grows. The plan preview gains a matching tail field for files needing backup, and the client-side structs read both.

For the state rule, I treat not-copied files as waiting, not failing. If every file is either verified or not copied, the state is "queued". A real failure still wins, so one failed file gives "failed". Pending work still means "mirroring". I considered folding these files into queued_files, but that would hide the difference between "queued for this run" and "left for the next offload". The UI wants to show that difference.

The existing state-rule table gets a new member that defaults to zero, so the old rows keep their meaning. I add three rows, each with ten total and four verified. Six not copied gives "queued". Five not copied plus one failed gives "failed". Five not copied plus one pending gives "mirroring". The failure message also prints the new count. The project-of-the-request JSON expectation gains the trailing "notCopiedFiles":0.